The xboard front end uses too much stack. A whole game runs on one stack with a small limit, yet every command handler first makes a fixed-size copy of the input line on that stack. The search loop makes a second copy for each command that waited for a search. This wastes stack and leaves less headroom for the search. The number parsing and clamping helpers, the perft depth cap and the Elo clamp also live only inside this protocol, so other front ends probably carry their own copies. Commands should use less stack and behave exactly as they do today.

Today `handleCommand` takes `text` and copies it with `snprintf` into a local `char line[InputBufferSize]` before parsing anything. The comment says why: a search started from a command reads more lines into the Application's input buffer while the call is still running. `runSearchLoop` does the same again. It copies `deferred[0]` into its own `InputBufferSize` local, shifts the queue down, decrements `deferredCount` and only then calls `handleCommand`. So a deferred command holds two buffers on the stack at once: one in the loop frame and one in the handler frame. On a stack that a whole game runs on, that cost is not worth paying.

The copy in `handleCommand` is only needed if some branch reads `line` after it starts a search. I will check each branch and make sure none does. With that in place, the handler can take `const char* line` directly. The comment will then state the rule instead of the workaround: the buffer may be refilled by the input poll of a search started here, so nothing reads it after starting one. For the deferred queue, I will pass `deferred[0]` straight to `handleCommand`, keep the result, and shift the queue and decrement afterwards. That order is only correct if handling a deferred command cannot append to `deferred` while it runs. Inside the loop these commands only queue the next search in `next`; they do not start one. So no input poll runs during the call and the queue cannot grow. I will guard the decrement with `deferredCount > 0` so an empty queue can never go negative. The quit check stays the same: a result of 0 sets `app->quit`.

I could keep a single copy by making it static or a member. A static buffer would break under nesting, and a member buffer would still duplicate state that the input buffer and queue already hold. Removing the copy and stating the read-before-search rule is simpler.

The local `readNumber` and `clampNumber` do generic work: base 10 with an optional sign, saturating at 2^62. They belong in a shared header so other front ends can use the same parsing. I will move them there along with the perft depth cap, which becomes `PerftMaxDepth` in place of the local `MaxPerftDepth`. I still need to confirm that the shared value matches the old cap of 20, or accept the difference knowingly.

`startUp` currently clamps `app->strengthElo` in place to 1000..2600, reading it as unsigned so that a negative value becomes the strongest level. I want that rule to live in `setStrengthElo` itself so every caller gets it. Then `startUp` only makes the call. One side effect is that `app->strengthElo` no longer holds the clamped value. I need to check whether anything reads it later, such as a printed banner or a settings echo.

Tests should run a full game under the small stack limit and cover these paths: a command deferred during a search that queues the next one, and `perft`, `perftd` and `divide` with depths below 0 and above the cap. The debug commands should report on the current game position after a move, and a plain move sent while pondering should still get a reply.